The "run file manager" action starts Far from a fixed "/Program Files/Far" location. That program does not exist on this desktop, so the action silently does nothing. It should instead open the program's own folder in the desktop's file manager, maximized where the desktop allows, and record any failure in the event log.

Today ActionRunFARExecute asks for confirmation and then calls RunShellExecute with FarProgram() and FarFolder(). These point at a hard-coded "/Program Files/Far/Far.exe". When that program is missing the shell just fails, and the code deliberately shows nothing. RunShellExecute also ignores showCommand, so SW_SHOWMAXIMIZED never reaches the host. I'll replace the Far helpers with ProgramFolder(). It takes ExtractFilePath of ProgramFileName() and drops a trailing "/" unless the path is just the root. That folder is handed to the shell as both the file and the dir, so xdg-open picks the desktop's own handler. This avoids a second hard-coded manager path that could go missing just like Far did.

For the window state, ISystemHost::ShellExecute gets a maximized flag that defaults to false. RunShellExecute sets it for SW_SHOWMAXIMIZED or SW_MAXIMIZE. The real host ignores it, because xdg-open takes no window state. The recording host stores it in ShellRequest so tests can check it. A result of 32 or less is posted with PostEvent, including the folder and the code. Tests should pin down that the request carries the program folder without a trailing slash, has Maximized set, and that a failing result writes one log entry.